An entry text object whose value input is wired to a chain of text blocks should let the operator pick one of the chain's texts and display the pick. Today it shows whatever the input delivers, so the pick never appears and the display ignores the operator's choice.

Today textValue returns the object's own value L.fp[0] only when the object is an entry kind (TXTOBJ_WORD_INKIND equals OP_INKIND_ENTRY) and input 1 is open, meaning its reference is FB_REF_ZERO. In every other case it reads the input through BLK_AnalogIn. An entry object linked to a text chain fails the open-input test, so it shows the analog input and not the index the operator picked in the list dialog. The object already knows about its chain through t.s->textSource. So I'll widen the entry branch: an entry object returns its own value when the input is open or when textSource is set. A non-entry object keeps reading the input as before.

The test should wire an entry list object to three cascaded text blocks. It should check that the dialog fills ten entries on the first cycle and reaches twelve on the next. Picking entry 10 should save 11 as both the live and the stored value, and the composed text should then be the chosen block's text. I should also check whether anything else that reads the value assumes the input path.